Today a request with a misspelt field, such as "wiat" instead of "wait", is accepted and the field is ignored, so the server quietly uses the default. Clients should get a clear error naming the unrecognised field, so mistakes are caught instead of silently changing behaviour.

The ServerError namespace holds the wire-level error codes as string constants, and kAll lists every one of them. There is no code for "this request carried a field I don't recognise". The nearest is bad_request, but that is too broad for a client to react to specifically. The endpoint is going to check request fields before dispatching on cmd. When a field is unknown, it fails the request with a dedicated code. So I need a new UnknownField constant whose wire value is "unknown_field".

It also has to go into kAll, or anything that iterates the full set will miss it. I'll put it right after UnknownCommand, since the two are related. The longer list has to be reflowed to fit the formatter. A test should confirm that kAll contains "unknown_field" exactly once and that every entry is still distinct. The API documentation probably also needs the new code listed.